A tick that meets slow or unresponsive peers runs too long: the status round, the gossip and NFT exchanges and the wait for a chain download together can delay the next seal. Peers are also judged unfairly. One is backed off when the tick's budget gave its request almost no time. Another answers its status but times out on everything else, and never stays backed off. Ticks should stay short, and backoff should reflect real silence.

Today kStatusTimeout is 1500 ms, kGossipBudget and kNftBudget are 1000 ms each, and kFetchWait is 250 ms. A tick with a dead peer can spend most of those in full before it seals. I will cut them to 1000, 400, 400 and 100 ms. kSealHold and kStartFetchWait stay as they are. Shrinking the budgets has a side effect, though. ask() calls silence() on any PeerFail::Down, so a request that got only the last few milliseconds of budget_end would back the peer off for something that is not its fault. I will add kFairChance at 250 ms. ask() will compute the time it actually gave the call, the smaller of req.timeout and what was left before req.deadline, and silence the peer only when that is at least kFairChance.

The reset side is wrong too. ask_statuses calls silent.succeeded() on every good status, so a peer that answers status but lets pushes time out starts afresh each tick. I will move the reset to the end of gossip(): for each answering peer not in memo.down. Tests should pin three things. A Down with a tiny remaining budget does not back off. One with the full timeout does. A status-only responder keeps its backoff.